The scripted prompts double used by the shell tests records only dialog titles, so tests cannot check which file-type filter a file dialog offered or which name a save dialog proposed. Tests such as the "Nouveau projet" browse test and the report save need to assert both.

Today ScriptedPrompts keeps errors, questions and dialogTitles. Its openFileName and saveFileName overrides store the title and return the next scripted file name. They ignore the directory, the filter and, for saves, the proposed name. Code under test passes meaningful values there. TFRapport::Button1Click proposes the project name plus ".txt" with the filter "Rapport PLK(*.txt)". The new-project browse buttons should offer a filter containing "*.bmp". Nothing records any of this, so tests can't see it.

I'll add two recording lists, proposedNames and filters, and fill them in the overrides, next to dialogTitles, in call order. Open dialogs append only a filter, so filters lines up with dialogTitles, but proposedNames counts only save dialogs. I'm not recording the directory argument, because tests can already check lastDirectory on the main window. The return behaviour stays the same, so existing tests keep passing. Tests can then assert that prompts.filters.first() contains "*.bmp", and check the proposed report name.